The BMP and TGA fuzz targets leave some of the runtime's memory behind after each run. Over a long fuzzing session that memory keeps growing until the fuzzer runs out. Each run should leave the runtime's memory as it found it, and the corpus replay test should catch any target that does not.

Today FuzzBMPLoader records ReleaseStackLevel, loads a Ref<TPixmap>, checks it, and calls FlushReleaseStack(level). The pixmap Ref is a local of the whole function, so it is still alive when the flush runs and is only dropped afterwards. That is probably how what a run creates ends up outliving it. FuzzTGALoader has the same shape. Rather than repeat an inner scope or a manual reset in every target, I'll add one helper, LoadAndCheck. It takes the level, loads the pixmap inside its own block, passes the pixmap to a check callback (a Null result included), and flushes only after the block closes. Each target then keeps only its own checks.

A second source of cost is StbReference. It decodes whatever stb_image finds, even when the header gives a size different from our pixmap, and such a decode could ask for gigabytes. It will take the expected width and height and return an empty picture unless stbi_info_from_memory reports exactly that size. The JPEG define in the stb setup is also dropped.

For the test, the replay runs each input three times, because the first runs may create things a target keeps for good. It fails if MemoryInUse differs across the third run.